The settings and input history live in an odd folder, "Local AppWizard-Generated Applications/Rivadov.conf" under ~/.config, whatever program folder is in use. They should go to Rivadov/rivadov.conf under the config folder, moving the old file there. A folder chosen with --home or RIVADOV_HOME should keep its own settings in DIR/rivadov.conf.

Today the settings path is built inside the settings code. It reads XDG_CONFIG_HOME directly and accepts a relative value, which the base directory rules say to ignore. It falls back to $HOME/.config with no password-database fallback and appends the old AppWizard-style folder. The program-folder code already resolves $XDG_DATA_HOME the right way in UserDataFolder. So I am turning that into a general BaseFolder(name, fallback) and exposing UserConfigFolder() from this header, rather than keeping a second, weaker copy of the rule.

The Engine also needs to know whether the person named the folder, through --home or RIVADOV_HOME, so I am adding ProgramFolderNamed. Both the option and the variable count only when they are non-empty. The CLI passes this flag in AppOptions, and its help text needs rewording.

The old settings file moves to the new place once, and only when nothing is already there. If another start wins the race, I treat that as success. The old folder is removed if it is left empty.

Tests should pin down the named/unnamed cases, including empty strings. For UserConfigFolder they should cover trailing slashes, a relative or empty XDG_CONFIG_HOME, and non-ASCII paths.